After the relay accepts an e-mail, recording it as sent in Postgres can be held up behind other transactions this instance has open on its single connection. If the instance is stopped during that wait, the mail is never recorded as sent and is delivered again later. The window between acceptance and the record should be as short as possible, and it should not depend on what else the instance is doing. A lost connection must still be recovered, and a real database error must still be reported.

Today mark_sent goes through run() on m_connection. It issues one UPDATE that sets sent_ms, clears payload, and clears claimed_by and claimed_until. That connection is shared and guarded by the recursive m_mutex, so every other transaction the instance runs (claiming, removing, whatever else goes through run) holds it. As a result the sent record waits its turn. If the process is killed while it waits, the relay already has the mail, the row still looks unsent, and it is delivered twice. The several-instances kill test exercises exactly this.

The cause is sharing the connection, not the statement itself. So I want mark_sent to have a connection of its own, m_marking, guarded only by its own plain mutex, so it never queues behind m_mutex. The alternative would be to make the shared transactions shorter or to give mark_sent priority on m_mutex. Both are more intrusive and still leave the wait. A single UPDATE on one row is atomic by itself, so it does not need the begin/commit wrapper that run provides. I call PQexecParams directly with the two values as text.

To open a second connection I split connect() so that the keyword/value assembly and PQconnectdbParams live in open_connection(), which returns the PGconn. connect() becomes "finish the old one, null it, open a new one." Nulling before the open matters: if open_connection throws, the member must not keep a pointer that has already been finished. open_connection also has to PQfinish a failed connection before it throws, which the old code did not do. The destructor must finish m_marking as well.

For reconnects I allow two attempts. Before each attempt, if m_marking is null or its status is not CONNECTION_OK, I replace it. If the command succeeds I return. If it fails while the connection is still OK, that is a real SQL error, so I throw a StoreError with PQerrorMessage and do not retry. If it fails because the connection dropped, the loop reopens and tries once more. After the second attempt it throws "connection was lost". A failure to open the connection propagates as the StoreError from open_connection.

The kill test should still show every e-mail sent exactly once while instances are killed at random moments. The kill interval in that test becomes two to six seconds, and its comment should be updated to match. A narrower check is also worth having: mark_sent should succeed while another transaction on the main connection is held open.